On desktops with no system tray, Quorvane can't be quit from inside the program. Its tray icon never appears, so the settings window should offer a quit button there. Onboarding should do the same and should stop telling the user to look for a tray icon that isn't there.

Right now SettingsView holds the navigation, the section picker and a page area. It has no idea whether a tray shows the program. The onboarding's last page always says the program sits in the system tray. On a trayless desktop those windows are the only way out, so nothing ends the program. I'll pass a BackgroundPresence value into the view through a setter, the same way page makers are injected. That keeps SettingsView ignorant of how tray detection works. The value carries offersQuit() and a quit callback, and the view stores a copy. A hidden quit bar goes under the page area, and the setter shows it when offersQuit() is true.

Tray availability can change between showings, so the bar's visibility should be re-checked on every show as well. The click handler has to tolerate an empty quit callback. AppWindowContent must keep the presence and hand it to both the settings view and the onboarding view. In onboarding it also belongs in the structure key, so the page is redrawn when it changes. A display test should render settings with the bar present as well as absent, at both the large size and the minimum size.